On the balancing screen, users can mark tickets and see the marked total, but the void and restore buttons below the grid do nothing when clicked. Voiding marked tickets must archive each one, remove it from the sales, and take it off its organisation's totals and stored-value account, all or nothing per ticket. Restoring must clear the balancing flag. The pass must report how it ended.

Today the form's header declares hover handlers for img_Process and img_restore, and those buttons have only hover events bound, so a click has no effect. I am adding two click handlers, img_ProcessClick and img_restoreClick, and binding them in bindEvents. Both rest on the shared pass in TicketPass.h. RunTicketPass walks MarkedRows in list order and gives each ticket its own transaction. It commits on Done, rolls back on Skipped or on a failure, and stops at the first failure. ReportTicketPass then tells the user the outcome. The alternative is one big loop with a single transaction. It would undo good tickets because of one bad ticket, and it would give a poorer report.

The per-ticket work for voiding goes into private helpers. voidTicket returns Skipped when the sales no longer hold the ticket. RefundOrgStoredValue writes a ledger entry and corrects the account balance, but only for payment types 2 and 3, and only after the archive copy exists. searchAfterPass lists the table again and empties the total line. Tests should check organisation totals and account balances against the fixture data, which now has ids and balances. They should cover a sale with organisation 0 and cash payment, and show that a mid-pass failure leaves the earlier tickets done.